On the simulated bus, answers come back the instant a request is sent. The bus traffic window therefore shows response times shorter than the frames could take to cross the wire at the set baud rate. Answers should arrive no sooner than real line speed allows, so the timings look realistic.

Today the simulated bus hands the model's answer back at once. A TrafficRecord's lastAnswerNs can be smaller than the time the request and answer characters need at the configured baud, which is 115200 in this fixture. Any mean the summary label reports per address is then too optimistic. The records already carry characterNs, so the bus can timestamp each exchange by frame length times character time and no longer by how fast the model computes. I want a pacing setting on the bus, and the fixture sets it to 0. My intent is that the test does not burn wall-clock time waiting between polls, while the recorded times still reflect the line. Exactly what 0 means there still needs a careful look when I write the bus side.

The test walks every shown record after polling and requires lastAnswerNs to be at least (request bytes + answer bytes − 1) × characterNs. It prints traffic::TraceLine on failure. The minus one allows for where the timing starts or where the last byte is stamped. The existing pause and summary checks stay as they are.